Loading a drawing-settings file through the style-file load accepts files that start-up would later refuse. That load checks only that each style row's numbers can be stored, while the start-up read is stricter about what a settings file may hold. Because the loaded path is remembered as the settings file, a file accepted today can make the next start fall back or complain. Loading a style file should accept exactly the files start-up accepts, with a clear reason when it refuses, and should leave the drawing styles unchanged in that case.

At start-up, LoadDrawingSettings reads the file and runs it through a check local to this file, Damage. That check rejects bytes shorter than kStyleRecords records or longer than kSettingsRecords records of kSettingsRecordBytes, and makes further checks on the rows. If the check passes, it fills m.ObjectStyles from the rows and then reads the column map. The style-file load in the other file uses NotASettingsFile instead. After its own length check, that function only asks whether Color, VSpace, DivideLen, TextHeight and Rotate are Storable, and LoadStyleFile then fills m.ObjectStyles and sets m.SettingsFilePath. The two gates differ, so a file can pass the load and fail at the next start.

I want a single definition of a valid settings file. Copying Damage's checks into NotASettingsFile would let the two drift apart again. Loosening start-up to match the weaker test would let bad rows into the styles. So I move Damage out of the anonymous namespace as SettingsFileDamage, declared next to StyleFromImage, and have NotASettingsFile return it after its own size message. The size refusal keeps its current wording, but the old "record N holds no style numbers" reason is replaced by whatever SettingsFileDamage reports. Both loaders also repeat the same loop from bytes into m.ObjectStyles. I pull that into ReadStyleRows, which assumes the bytes have already passed the check. The column map stays start-up only, because the style-file load never read it.

A test should use a file whose numbers are Storable but that the start-up check rejects. LoadStyleFile must fail with the "is no drawing-settings file" message and leave ObjectStyles and SettingsFilePath untouched. Any file that LoadStyleFile accepts should also load cleanly through LoadDrawingSettings. A length outside the bounds should still give the existing size message.